The planner, nestplan, can now display or print a plan's amortization schedule from its result screen. The command line, however, gives no way to say where the printed report should go. A user should be able to name a target when starting the planner: a file or device path, or a command to pipe into. This should work with a blank planner or with a plan given on the command line, and it should take precedence over CALC_PRINTER. The help page should show the option in its usage lines and describe CALC_PRINTER and its default. Otherwise people cannot tell how printing is routed.

Today parseCommandLine fills a PlannerState with the answers read from TERMS and the plan options. When no plan option is given, it returns nothing and the planner opens blank. There is nowhere for a printing destination to travel from the command line to the running planner. The help page's environment section is just cli::sharedEnvironment("the screens"), so CALC_PRINTER is never mentioned. Now that the result screen routes P into an output step that prints through the services, the printer target needs a home on the command line and in the help.

I'll change the out-parameter from PlannerState to a PlannerStart that carries both the answers and an optional printer string. Adding a second out-parameter would also work, but a single start struct keeps the signature stable as more startup settings appear. It also lets main pass one thing into the run. The target is a std::optional<std::string>, set only when the option's count is above zero. That lets the caller tell "not given, consult CALC_PRINTER" apart from a given value. The assignment happens right after parseArguments succeeds and before the raw.given() check. That way a lone --printer is recorded even when no plan follows. The comment notes that the main handles the bare-printer case before this parse. That still needs checking against how main actually dispatches.

The notes currently say a plan needs all four TERMS "whichever other option is given". That is no longer true, because --printer alone is fine. I'll reword it to "with any other option but --printer" and keep the phrase "needs all four" the existing test looks for. The usage lines gain "[--printer TARGET]" on the blank form and on the full plan form. The environment list puts CALC_PRINTER first, describing path, PDF-on-.pdf, |command, the precedence of --printer, and the default of |lp or amortization-report.txt. The shared entries are appended after it. Those descriptions must match what the printer service really does, so I'll check that against its code.

Edge cases: --printer given without a target should fail in CLI11 with "--printer: 1 required TARGET missing", prefixed by nestplan. The refusal path for bad answers is unchanged apart from passing start.answers. The option goes before the term options in registration order, which probably only affects help ordering.

Callers must follow. The unit test's parse helper builds a PlannerStart and copies out answers and printer. The screen harness's nestplan_answered row also builds a PlannerStart, but passes only its answers, routing them through a shared runPlanner that sets a memory printer target. Tests should pin the new usage line and CALC_PRINTER in help and the missing-target error text. They should also check that a plan with "--printer plan.pdf" parses, keeps the printer value and still opens at the result.